Saving a grid of votes, notes or judgments is slow when the database is across a network. Every changed cell gets its own transaction, looks its row up again and counts the rows it touched, so a large grid costs many round trips. A save can also stop halfway and leave part of the grid written. On top of that, a value another office saved after this grid was read is overwritten without warning. I want each save to be quick and all-or-nothing for real failures. A cell changed elsewhere since it was read should not be overwritten unsaid; the office should be told, and saving again should overwrite it.

Today SalvaScritture takes a list of TqevScrittura and runs each one in a transaction of its own. Each write prepares its statements inside that transaction and commits before the next starts. If a transaction fails to start, a statement is refused, an update finds no row or a commit fails, that write is rolled back, the office is told which cell, and the save stops. Earlier writes stay committed. Conflicts are caught only at the moment they happen. An update conflict or a duplicate key is told. A row deleted or replaced since the read raises EValoreAltrove. For tables with no unique key on the cell, the insert locks a row through TqevTabella::blocca; for notes that is a no-op update of TSit_Situazioni. A value another office merely changed, though, is overwritten without a word.

The cost comes from the per-cell transaction plus the lookup and row count inside each write. Every one of those is a round trip to the server. So I want one transaction per save with statements prepared once. Instead of each write rediscovering its row, the save reads every checked cell's row in a single statement and compares it in memory. That single read is what TqevVerifica::leggi supplies; the note store's Righe and the judgment store's are probably the first implementations. Each write says what it read: TqevRiga holds the key plus only the columns it changes, so an unrelated column changed elsewhere does not block it. The comparison is comeLetta. A cell whose row no longer matches is skipped and reported through cambiata. The record then takes the row as it stands now, so the next save overwrites deliberately. The last save still wins, but only once the office has been told.

I could keep per-cell transactions and just add the check. That keeps the round trips, though, which is the main complaint. I could also keep blocca inside one transaction. But a row read in this transaction is changed by it or raises an update conflict, so the explicit lock and the re-find become unnecessary. TqevTabella therefore drops blocca for two flags. verificata tells the write it need not re-find or count. inserisciCondizionato keeps the count only for an INSERT … WHERE NOT EXISTS that may store nothing. Waiting for writers another office is in the middle of moves before the transaction begins, under VxReadCommitted, as TqevVerifica::attendi; for notes that is kPrimaConfermata.

Failure now splits two ways. A failure that is not one cell's own, such as the server gone, a stopped lock wait or a failed commit, rolls back the whole save and keeps every value in the grid. A cell the database refuses, like a text too long, has to be taken back alone while the rest is written. I still need to confirm the transaction layer can undo a single statement that way. mostraErrore has to cope with an empty cell name for whole-save failures.

The edge cases decide which message the office gets. A cell empty when read but filled since gets the inserted-before message. A row since deleted gets a message depending on whether the write deletes or modifies, which is why the write carries cancella. A row replaced under a new key before a delete gets the replaced message. Unchecked writes, with no id, keep EValoreAltrove and altrove. InserisciCella's and InseritoInsieme's comments lose the lock wording. MappaValori turns TVxFieldValues into the maps compared. The judgment form fills id, letta, cancella and cambiata, and calls SalvaGriglia with its verifica.

Tests should use two connections and cover these cases:
- a cell changed elsewhere is not written, its message is shown, and the next save overwrites it;
- unchanged cells in the same save are written;
- a cell filled, emptied or replaced elsewhere gets the right message;
- a refused cell leaves the others committed;
- a dropped connection or failed commit leaves nothing written and no transaction open;
- two simultaneous inserts into a table with no unique key store one note.